The in-process effect test harness can build an instance and read or set its parameters, but it cannot run a render. Tests cannot check what GenericEffect actually produces for a given input image. Tests need a way to render one frame through the plug-in side against a known source image, the way a host without a GPU path does. The instance also needs the global blend parameter that a real describe declares.

Today the harness header includes Host.h and ImageEffect.h and hands the host's suites to the support layer. The instance gets the given clips plus the parameters a describe would declare: the effect's own parameters and the preset section. That is enough for parameter tests but not for rendering. The rendered result probably depends on a global "Blend" double, and the instance lacks it. So I will define Blend with a default of 1.0, so an unchanged render produces the full effect.

I will give the harness a render method. It takes the plug-in side's OFX::ImageEffect and an RgbaImage source. It feeds every input clip that source in host memory with packed rows, and gives the output clip an image of the same size. It renders time 0 over the full window. Clips should deliver images only while bound, so an RAII guard unbinds them even when the render throws. Exceptions then pass to the test unchanged. Tests should pin down that clip images are unbound after a throwing render, and that Blend defaults to 1.0.